The batch join entry point takes a raw argument list and does its own command-line parsing. That ties join logic to argv, makes tests build fake command lines, and forces a throwaway help stream on callers. Tests and callers want to ask for a join by its settings directly, with command-line reading kept separate.

Today join::RunBatchJoin takes a QStringList that starts with the program's name, and it parses flags such as --page-breaks and --output itself. It writes help to an out stream and everything else to err. This test helper has to build "quillary-join --page-breaks --output FOLDER" plus the documents. It also has to make a QString and QTextStream for output it never reads. The join and the parsing are one function, so nothing can call the join without going through argv. I am moving parsing into cli/ behind a CommandLine interface. RunBatchJoin will take a BatchRequest with outputFolder, pageBreaks, orientation, options and files, and only an err stream.

Here that means passing a designated-initialiser request with pageBreaks set to true, and dropping the unused out stream. The tests that still exercise the command line should switch to cli::RunJoinCommand with an empty input buffer. A separate test should check that the new parsing fills each request field correctly. This helper's result should stay the same: exit code, sleep count, and error reports.